When a file fits in a single piece, which every small file does, the deflater compresses it on the caller's own thread when the input ends. The worker threads sit idle. A caller packing a long run of small files therefore does all the compression itself, one file after another, and none of it overlaps with the caller's own work of writing each result out. Such files should be compressed on a worker instead, alongside the caller's next steps. The body, CRC and read results must stay exactly as they are now.

Today Finish takes the last piece and compresses it on the calling thread, next to the workers' final pieces, and keeps its final block. Only earlier pieces go through Submit to the pool, where a worker compresses and appends them in order. A file that never fills its first piece never calls Submit at all, so the pool is not even started for it. For a run of small files the whole cost lands on the caller. Nothing of the file's compression can overlap the caller's own handling of its output.

I want the single piece handed to a worker as a final piece, compressed but not appended. The caller's thread then appends it later, in a new Complete step, once the pool reports it done. Letting a worker append it through the usual Submit path would fit poorly. That path's ordering and appending belong to files that are still streaming, and the caller has to know when the body is in place before it reads it. So TPiece gains final and alone flags, and the pool gains SubmitAlone and a spinning WaitDoneSoon, because such pieces finish within microseconds. I move pool creation out of Submit into PoolReady so both paths can share it. Submit also now clears final, since a piece that was sent alone and then refilled may come back through it.

There are two triggers. Finish sends the piece if nothing has been submitted yet. Earlier, a Write shorter than the longest write seen so far is taken as the file's last one, so compression can begin while the caller finishes its input. If more data arrives after all, Write waits for the worker, takes the piece back as filling_, and clears guessEnd_, so an uneven writer pays for the wasted work at most once per file. Begin probably needs to reset guessEnd_ as well; I should check that.

Several guards matter. Empty input is not sent. A piece is not sent if its output bound exceeds layout_.bodyMemory, so appending it cannot fail for lack of room on the overflow's disk. If the pool cannot start, or SubmitAlone throws bad_alloc, Finish falls back to the old path on the caller's thread. A worker that could not get a compressor leaves a failed result status, and Complete then recompresses the piece on the caller's thread with compressors_ and walker_. Discard must clear alone_ after CancelAll, which has already dropped or waited for that piece, and it must restore guessEnd_.

Outside the engine, the deflater must call something like Settle before Read, get_CRC32 and Stat, so that Complete runs before the body is used. A failure found that late has to show up as the real failure rather than a generic read fault. Completing() lets it ask whether anything is pending. The header comments about who may append the body also need updating. Separately, the processor count should respect the affinity mask, so that a process confined to a few cores does not start a worker for every core in the machine.

Tests should check several cases:
- A one-piece file gives the same bytes and CRC as before.
- A write sequence that is shorter, then longer again (for example full, short, full), still yields a correct body, and a second short write in the same file does not send the piece again.
- Discard while a piece is alone leaves the engine reusable.
- Empty files and multi-piece files behave as before.
- Reading, Stat and CRC immediately after Finish wait for the body instead of seeing it half-built.